Writing a report sends one Range.Item put per cell. Each write builds its row, column and text arguments from scratch, and the GBK-to-UTF-16 conversion makes a new string every time. Framing a cell also copies the cell's range and rebuilds the four BorderAround arguments on every call. Large reports repeat this thousands of times. I want writing and framing to reuse what the previous cell left across a run. The server must still receive exactly the arguments, and end up with exactly the cell text, that a standalone write would produce.

Today the one-shot `writeCell` builds a local argument array and passes it to `invoke` with `op::kRangeItemPut`. The text is converted to a fresh UTF-16 string on each call. `frameCell` already reuses its corner variants through `setText` and keeps `cell.range`. It then hands a copy of that range to `borderCell`, which builds a new four-variant array per call. That copy is an extra reference taken and released each time for no gain.

My plan is to give the session a place that holds the three Range.Item variants, and to add a `writeCell` overload that fills them in place. `setInteger` sets the row and column. `fillText` lends the variant's existing buffer to `gbkToUtf16`, so this needs a `gbkToUtf16` overload that writes into a caller's buffer. That overload must replace everything the previous text left, including when a short text follows a long one or an empty text follows anything. It should also stay correct when threads convert at once.

I keep the one-shot overload rather than changing every signature, and switch the report writers (body, result table, table rows, body rows) to the new one. For framing, I cache the border arguments on the framed cell and rebuild them only when the weight changes. I then invoke on `cell.range` directly. The held-range test comment changes because no copy exists any more.

The test should write each text twice, once alone and once through the room, on the same row in adjacent columns. It checks that the room's call is Range.Item with three arguments, the row and column as integers, and a text argument equal to the standalone one. It also checks that both cells read back the same. Inputs should cover a long text, short texts, the empty string, a trailing lone lead byte, 0xFF bytes and an 0x81 lead. The row 4 text should read back as the UTF-8 for 测点.